When the GUI starts a transfer on a COM port that cannot be opened, the user gets only whatever the run itself reports. There is no word on why: the device is missing, access is denied, another process holds it, or it is not a terminal. The command-line station is getting such explanations, and the GUI should give the same ones. It should write the reason to stderr and, unless running unattended, show it in a message box. The journal and log file should keep recording the device each COM port maps to.

Right now the GUI's main wires a plain PellinLibrary straight into the Ports of FrmMain. Nothing stands between the model and the download library that could look at a port before it is used. For the record writer's device column, main keeps its own LazyLibrary loading "librs232.so" and a hand-resolved MapPortName function pointer. It builds "COM" plus index+1 itself, calls into the library with a 256-byte buffer, and returns an empty string when the call is not zero. This is a second, ad-hoc binding to the serial component. The new SystemSerialPorts wraps the same component: it loads it beside the program or by name, and it offers MapPortName, ProbePort and Detect. The CLI station is moving to it together with a PortCheckingPellin wrapper.

I'll do the same here. I rename the raw library to `library`, create a SystemSerialPorts from programDir, and wrap the two in a PortCheckingPellin named `pellin`. The model then gets the checking wrapper wherever it used to get the library, and FrmMain needs no change for that. The record writer's lambda reduces to serial.MapPortName(index + 1). That keeps the COM numbering the old code used, and SystemSerialPorts still returns an empty string when the component or the mapping is missing. Ports also gains the serial pointer, as the CLI passes it. FrmMain probably uses it for the port map, and I should check what it expects.

Reusing the wrapper is better than keeping the LazyLibrary and adding probing inline. Only then do the GUI and CLI share one source for the probe and the problem text. The onProblem handler has to be set after the model is built, because PortProblemText needs model.langTable for the localized text. The lambda captures model by reference, so it must not fire before construction. That holds only if the wrapper does not probe during FrmMain's constructor, which I need to confirm. The handler follows the existing log-error pattern: it always writes to stderr and skips the message box when QtWindowServices::Unattended(), because nobody would close it.

Tests should pin down a few things. A port that probes as busy, missing or denied reaches onProblem with the PortState, and the text comes from the current language table. Unattended runs write to stderr only. The record writer still gets the mapped device for an index, or an empty string when the component is absent.